Each operator action that saves several log settings has to set up its own transaction, and if it gets anything wrong a write can wait on another writer or end up partly stored. Refused writes, like a failed user name or a failed delete, are dropped silently. A save should store all of its values or none, never wait on another writer, and tell the operator in plain words why nothing was saved.

LogWriteTransaction can already begin without waiting, and its begin reports Started, Busy or Failed. Every caller still has to repeat the same steps: begin, run the writes, roll back on failure, commit, and then turn the error into a message. Many of the writers also cannot report a failure. SettingsSecrets::writeUsers returns void, the UserWriter callbacks return void, and LogParam's removeParamGroup, removeParamTree and several setters return void. That lets a refused row go unnoticed, and the commit then keeps the rest of the set. I want one static helper that takes a callable returning bool and runs it inside one transaction. It returns an outcome with stored, busy and errorText, plus a reason() string the operator can read.

The writers have to change with it. deleteKeys, the LogParam removers and setters, writeUsers and the saveAccount callback should all return bool, and writeLogRows should stop as soon as one fails. If begin fails, nothing is tried, and busy is set only for Busy. If writes() returns false, the transaction is rolled back. If the commit fails, errorText carries SQLite's message. The writes must not process events or begin a nested transaction. Tests should check that a refused row leaves no rows stored, that a held lock gives busy and the "another program" reason, and that the fallback wording appears when errorText is empty.